Floating toolbars disappear behind the main frame when the user clicks on the frame, notably under Wine, where the frame covers even its own owned tool windows. While the program is active, the floating bars should stay in view above the frame. When another program is active, they should fall back to the normal window order and not sit on top of other applications.

Today CDockManager::Float creates each floating bar as a WS_POPUP with only WS_EX_TOOLWINDOW. It relies on ownership by the frame to keep the bar above it. Under Wine a click on the frame raises the frame over its owned tool windows, so the bars vanish. I could re-raise the bars on every frame activation or click, but that is fragile and would flicker. Instead I make them topmost while the program is active and non-topmost when it is not. That way they do not cover other applications while another program is active.

In the header I add a RaiseFloating(bool) method and a m_programActive flag that defaults to true. The method records the state and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOACTIVATE, so focus does not move. A bar floated while the program is inactive would miss that update, so Float reads the flag to choose WS_EX_TOPMOST. CMainFrame forwards WM_ACTIVATEAPP to the new method. A test should check that the bars stay above the frame after a click on the frame, and that they drop below other applications' windows when the user switches away.